The `--check-start` run only reports whether the data folder was found. Sound is moving into a separately built module that the program loads at run time. An installed copy checked offscreen could pass while having no sound at all. The check should also fail, with a clear note in its report, when the sound module cannot be found, and its help text should say so. Startup also feels slow because the menu's pictures are decoded one after another while the first screen is built. That work should overlap the rest of startup.

Today main finds the data folder, prepares the application, builds `QtServices` and the `App`, and starts the program. With `--check-start` it queues a single-shot that asks `menuReadyWithData` for a report, prints it to stdout or stderr, and exits 0 or 1. Sound is now played through a module that `QtSoundOutput` loads lazily at the first sound, so nothing in that check ever touches it. In the check lambda I'll call `services.sound.loadModule()`, which needs `services` captured by reference. If the module is missing, `ready` becomes false and "; no sound module" is appended to the report. The option's help text must say the same.

For the pictures, I'll construct a `PicturesAhead` over `menuPicturePaths(folder)` right after the folder is known, before `prepareApplication`. That gives the worker thread as much of startup as possible. I'll reset it after `startProgram`, once the menu has taken what it needs. Only one instance may live at a time, and the destructor waits for any picture in progress and drops untaken ones, so resetting there is cheap and frees the memory.

The other main, the benchmark-style program that constructs `QtServices({folder})` and also preloads menu pictures, gets the same treatment. Tests should pin down two things. Every picture decoded ahead must be taken by the menu, so `untaken()` is empty after start. Module lookup must walk the folders in order and skip junk files. The check-start path with a missing module probably also deserves a test asserting exit status 1 and the report text.